The catalog and storage-host subcommands each carry their own copy of the rule that turns an administration error into an exit status. If one copy is edited, the two commands will report the same kind of failure with different codes. Keep the mapping in one place so every admin command gives the same exit status for the same error.

Today the catalog command and the storage-host command each define a file-local StatusOf. Both copies check the errno in a CZoError: EINVAL gives kExitUsage, ENOENT gives kExitNotFound, and anything else gives kExitFailed. The two are identical, so nothing is wrong yet. They can still drift apart, and the exit codes are part of how scripts read the tool. I will move the mapping into the shared CLI support code as AdminExitStatus, declare it in the header with a comment naming the codes, and call it from both commands. The rule itself stays the same. Because the support file now uses kExitUsage and the errno names, it needs Command.h and <cerrno>.

The header change also brings in a shared kCopyPiece, which replaces the two duplicate kPiece constants in the restore and file-backup code. The value is the same. Other commands with their own errno-to-exit mapping probably deserve a look too. A test should fix the three cases: EINVAL gives 2, ENOENT gives 3, and any other error gives 1.